The shared stop flag used across the meter code is named for loops, but it is also used by the network link's connect, by line reads and by the publisher thread. It also bundles clock-based sleeping with simply saying "keep going". Callers also pass a bare `true` to mean "the pause between readings", which is unreadable.

I want the stop flag to be only a flag that reports stop and can wait on a file descriptor, with timed sleeping kept apart from it and named to match what it is. Every link, reader and worker should keep stopping promptly.

In this file the network link keeps a `const LoopFlag *keepGoing_` from its constructor. Its private `waitForFd` returns `LoopFlag::FdWait`. `readLine` takes an optional `LoopFlag` pointer. In `connect`, a non-blocking connect that reports `EINPROGRESS` waits with `POLLOUT` until the deadline computed from `BootClock::now()`. `Stopped` closes the descriptor and fails with "stopped". `TimedOut` becomes `ETIMEDOUT`. Otherwise the error is read with `getsockopt`. With no flag, `waitForFd` falls back to its own `poll` loop that retries on `EINTR`. The file uses `BootClock` but includes only the flag header, so it probably gets the clock through that header today.

The flag type does two jobs: it holds the run state and it sleeps against the boot clock. I am renaming it `RunFlag` in `core/run_flag.h`. The sleeping moves into a separate waiter built on a flag, so a plain flag stays cheap to hand around. The descriptor wait stays on the flag, because it is about reacting to a stop, not about the clock. That is why `RunFlag::FdWait` keeps its three outcomes here. I considered keeping sleeps on the flag and only renaming it, but the read loop's `sleepFor(pause, true)` shows the mixing already leaks into call sites. There the bare `true` becomes `setup.betweenReadings`, and `read_loop` becomes `readPeriodically`.

The flag header will probably no longer bring in the clock. So this file needs `core/boot_clock.h` itself, or `connect` stops compiling. The behaviour here should not change. A null flag still uses the local `poll` fallback. The remaining time is still clamped at zero, both before `waitForFd` and inside the fallback loop. Besides this file, these have to follow:
- the network and serial link headers and sources, since their `readLine` overrides must match the meter link interface;
- the interface itself, which I still need to check;
- the test fake link;
- `take_reading`, which now sleeps through the waiter;
- the read loop;
- the publisher's `running_` member;
- the main window's include and comment.

Tests should pin down four things:
- A connect in progress ends with "stopped" soon after the flag is cleared.
- Without a flag, an unreachable address ends with a timeout rather than hanging.
- `readLine` still gives up when the flag is cleared.
- The fake link's override still compiles against the new signature.